In the top view, a player dropped off a mover that gives way, such as a crumbling bridge, is put in the falling state and never leaves it. There is nothing to fall through in that view. The player should land in that same frame: if the cell below is a pit or water, the player dies; otherwise the player stands on the floor.

State 25 has two handlers in the kHandlers table. Column 2 uses Game::updateAirborne, while column 0, the top view, falls back to `shared`. The shared handler has no idea how to end a fall, so the player stays in state 25 indefinitely. I don't want to teach updateAirborne about the top view, because it models real air. Instead I'll give column 0 its own small handler, which calls Game::checkPlayerFall(p, false) right away. That function already decides between a pit or water (death) and the floor. I still need to confirm what the `false` argument means in its contract.

For the test, I'll put the player in state 25 in mode 0 over an 'S' cell and also over plain floor, then run one frame. The expectation is state 6 with kPlayerDead set over the pit, and state 0 with it clear over the floor. The existing table test that expects case {0, 25} to resolve to handler 25 also has to change, so it now expects 0.